The disc-session tests lean on one broad `engine` namespace and on a few global names. That namespace holds the shared settings store, message collection, output profiles, edit settings and convert items. The global names are the DVD pieces: stream entries and the "no subtitle" marker. Settings and profile plumbing sits next to disc reading, and DVD names float unqualified. The shared application types and the DVD-reading code should each live in their own clearly named namespace. The tests should keep passing with the same assertions and with no change in behaviour.

Today the DiscSession test fixture holds an `engine::CollectedMessages` and an `engine::SettingsStore` and passes both into `DiscSession`. The tests walk `engine::OutputProfile` entries to find a profile with a different `FormatExt`. They build edits from `engine::kDefaultEditSettings` and re-read the store through a fresh `engine::SettingsStore`. The preview test fills an `engine::Settings`. The DVD-side names are used with no qualifier: `kNoSubtitleId` in the subtitle checks and `StreamEntry` for the audio list of the transport-stream clip. So there are two groupings. One is application-wide settings, profiles and messaging. The other is DVD title and stream knowledge. Neither the namespace names nor the unqualified globals show that split.

I am moving those declarations. The shared settings, messaging, profile, edit and convert-item types go into `core`. The DVD catalogue, stream entries, language helpers and item-name helpers go into `dvd`. Once they move, every user has to name them the new way, and this test file is one of those users. The session source already needs the same edits. `LanguageMatches` calls `dvd::LanguageCode2`, `dvd::LanguageName3` and `dvd::LanguageName`. `RowName` uses `dvd::TitleItemName` and `dvd::ChapterItemName`. The constructor makes a `dvd::TitleCatalogue` and takes `core::MessageSink` and `core::SettingsStore`. The main-window, editor-window and settings-window tests need the same renames for their fixtures and their uses of `ConvertItem`, `OutputSettings`, `kZoomFullScreen` and `DefaultSettings`.

One shortcut would be `using` declarations or namespace aliases inside `engine`, so the old spellings keep compiling. I don't want that. It would keep the confusion the move is meant to remove, and callers could drift back to the old names. Spelling `core::` and `dvd::` out at each use is a little noisier, but the reader can then tell at a glance which layer a type belongs to. In these tests that layer is the one being exercised. I also don't want a blanket `using namespace` at the top of the test file, for the same reason.

Not everything moves. `engine::IsMpegFilePath` stays under `engine`, as the session's `OpenDisc` still calls it that way. I have to be careful not to rename it by reflex. `DiscSession` itself is still used unqualified in the tests. So are `SeekFromSlider`, `SliderFromPosition` and the message constants such as `kInvalidOutputDirectory`. I leave those alone. The fixture's store path, built from the temp directory and the process id, stays exactly as it is. Only the type names in front of those members change.

This is purely a renaming, so no assertion should change. The profile test should still rewrite output names only when the profile really changes. The editor test should still carry brightness 200 from the current edit. The folder test should still see two messages and then persist `out_folder` through a re-read store. The soft-subtitle ids for the second title should still be two "no subtitle" markers, and its further audio ids should still be {0, 0}. The transport-stream audio list should still have two entries with ids 0x1100FD00 and 0x1101FD00.

The existing tests are already the right pins. If they compile against the new namespaces and pass unchanged, the move kept behaviour intact. I'll rebuild every target that includes these headers, since any file I miss will fail at compile time rather than silently. I'll also grep for leftover `engine::` uses of moved types, and for unqualified `kNoSubtitleId` or `StreamEntry`.